Every run in the window stops on a modal sigma-ratio question, even when the user always gives the same answer. That makes repeated runs tedious and blocks running without anyone at the keyboard. The user wants to tick "Remember this answer" once, keep that answer in the window's settings, and stop seeing the box. The run's Warnings tab should then note which answer was applied and how to be asked again.

Today the window builds QtDialogs on the runner and the settings object already exists, but the dialogs know nothing about settings. So ask_sigma_ratio always shows SigmaRatioDialog. The stored answer belongs with the window's QSettings, which the window already owns. I'll hand the pointer over with remember_answers_in(settings_.get()) right after the dialogs are made, so the lookup and the saving live inside QtDialogs rather than in the main dialog. A reply is kept only if the box was ticked and the answer is Yes or No. Closing the box gives -1 and is never stored.

The window still has to tell the user that no question was asked. QtDialogs sets a flag when it answers from memory. The run handler clears that flag with take_answered_from_memory() before RUN_PROG, so a flag left over from an earlier run cannot leak in. after_run then takes the flag only for Finished or Halted runs. When it is set, it reads the stored value and adds a note through panel_->add_note, naming the answer and the key to delete. Tests should cover that nothing is stored unless the box is ticked, that a stored answer skips the box and sets the flag once, that nothing is read when no settings are given, and that a whole run with a stored Yes shows only file dialogs.